Undoing a split still reads each segment read's flank payload as a generic JSON tree, and this converter rebuilds every flank piece from that tree. It does its own type and range checks on query positions, texts and integer arrays, separately from the code that writes the payload. The payload now has a typed decoded form with a codec shared by the writing side, and undo should rebuild pieces from that form. Behaviour must stay the same: the same records, the same empty-tag defaults, and the same errors and alarm that name the segment read.

Today `JsonSegmentToBamRecord` takes an `nlohmann::json` piece and checks everything itself. It requires an object. `Position` reads "qs" and "qe", rejects non-integers and values outside `int32_t`, and reports a missing key as `no "qs"`. `Text` returns "qual" and "seq" or an empty string. `IntegerArray` walks each array element and casts it to the segment read's stored element type. `ConvertedLike` then visits the kind the segment read holds for each tag in the joined table. An absent member gives an empty string or array, or the read's own value for any other kind. A member of the wrong shape is reported as malformed. A scalar-kind tag that the piece carries raises the alarm. In StitchRecords, `AppendFlankPieces` walks the "left" and "right" lists of the decoded JSON.

The checks on JSON types and integer ranges belong with whatever parses the payload, not with the code that turns a piece into a record. The payload codec already yields a `SegmentFlanks` whose left and right sides hold `FlankPieceFields` entries. Each entry has optional query start and end, optional bases and qualities, and per-tag slots for texts and `int32_t` arrays, indexed through `kFlankTextTags` and `kFlankArrayTags`. So I am rewriting the converter to take one of those entries and renaming it `FlankPieceToBamRecord`. With the typed input, the not-an-object, integer-range and element-type checks are no longer needed here. What remains is missing "qs" and "qe", which keep their existing messages, plus the fit between what the piece carries and what kind the segment read stores.

I could keep a JSON-shaped lookup by handing `ConvertedLike` a name-to-value map, but that brings back the generic tree. Instead I give it a small view of one member: a pointer into the text slots and a pointer into the array slots, each set only when the name is in that table. `Present()` covers both, so "absent" means the same as before. A read that stores the tag as a string but gets only an array from the piece fails with "is not a string". The reverse case fails with "is not an array". The array branch still casts each stored `int32_t` to the read's element type and keeps the low-order bits, as before.

The alarm for a scalar-kind tag has to keep its place and function names. Alarm files and their readers key on them, so the "JsonSegmentToBamRecord" string stays even though the function gets a new name. The final check, that a carried member whose tag the segment read lacks raises the alarm, used to loop over the joined table. Now it loops over both tag-name lists. It calls `ConvertedLike` with an empty `AuxTagValue`, which should reach the alarm branch. It is worth checking that the empty value's alternative really lands there and not in the string or array branches.

Outside this file, StitchRecords drops `AppendFlankPieces` and `DecodeFlankPayload` in favour of `ReadFlankPayload` and direct loops over the left and right pieces. The left side is still taken only for segment 0, and the role bookkeeping is unchanged. The "not a list of pieces" error presumably moves into the codec, which still needs a look. The header must declare the new signature, and the JSON includes and `using` go away here.

The tests should build pieces directly with a small helper that sets the label, the range and the per-name slots. A full piece must still produce its own name, bases, qualities and tags in the segment read's kinds, including truncated array elements. A piece with no bases must give empty values for every per-base tag. For the mismatch cases, the segment read should store "dt" as a byte array and "fi" as a string, so that a piece carrying them as the other kind fails with a message naming the read. Missing "qs" and "qe" and the alarm for a scalar tag should be pinned down as well.